When the ingest queues back up, the series tracker can declare a series complete and hand it to upload while some of its own files are still waiting to be recorded. It stamps each instance with the time it was recorded rather than when the file actually arrived, so a backlog distorts idle times. The remaining files then turn up as late instances of an already-delivered series. A series' idle time should count from when its files landed. A series should not be handed on while a file that arrived before its idle time ran out is still being processed.

Today `record_instance` stamps `last_seen` with the tracker clock's current time at the moment the instance is recorded. `expired_locked` hands on any entry with an instance or a retry whose idle time, `now - last_seen`, has reached the timeout. That holds up when recording follows landing closely. Behind a backlog it does not. Say one file of a series is recorded and the next file of the same series sits in a queue for longer than the timeout. The series expires, is read back and delivered, and the queued file arrives afterwards as a late instance. The tracker only knows about recorded files, so it cannot wait for what is still on its way.

I want two things. First, idle time should count from when a file landed, not when it was recorded. I am adding an overload of `record_instance` that takes the landing time, and keeping the old one, which passes `now_of(clock)`. Files come off the queues in a different order from the one they landed in, so `last_seen` has to take the maximum of the stored value and the new landing. A plain overwrite would let an early-landing file recorded late pull the idle time backwards. Second, the tracker needs to know which files are still in flight. I am giving it a shared flight record that the inputs and the validator hold tickets in, exposed through `flight()`, and `expired_locked` gets the oldest landing still held.

I considered blocking every expiry while anything at all is in flight, but under continuous ingest no series would ever be handed on. The rule I am using is narrower. A series waits only while a file that landed at or before `last_seen + timeout` is still in flight, because such a file may be one of its own. A file that landed later would have been a late instance anyway. Because only the oldest landing matters, a single optional time point is enough. The comparison is `<=`, so a file that landed exactly when the idle time ran out still holds the series back. With a timeout of 0, a file that landed at the same moment as the last one still holds it back too. The existing rule that a `last_seen` after `now` counts as zero idle stays.

The order of the reads matters. In `expired_series` and the task path, I take the check time first and then read the flight's oldest landing. A file that lands after `now` is read therefore landed after any idle time that has run out by then. A file recorded in between is already in the map before its ticket is released, because the recording happens first. Both reads happen before taking the map lock, and `take_expired` probably needs the same treatment.

Around this, the watcher has to carry a landing time and a ticket inside `DiscoveredFile`. A scan can stamp its start time, with one shared hold for everything it finds, and the validator has to keep the ticket alive until the record is made. The inputs stamp times on the real steady clock, and that only lines up with the tracker because the service's tracker uses that clock. I will note this at the constructor. I am also updating the comments on `TrackedSeries::last_seen`, `tracked` and `run`.

A test should pin down several things on a manual clock. It should record with earlier landing times and check that the latest landing wins even when recorded out of order. It should sweep a sibling file's landing across the boundary: relative to the last landing, -20s, 0 and exactly the timeout hold the series back, and the timeout plus 1ns does not. Copies of a ticket should share the hold. An empty flight should not release a series that is not yet idle. With a timeout of 0, a same-moment landing should hold the series until its ticket goes.